Several corrections that users need on the corrections screen are not offered there today. These include spreading an entry order item's delivered quantity back over its delivery deadlines, giving an entry note without a buyer the buyer of the order it served, and rebuilding bank balances one account at a time. They should be available in the screen's ID order and each listed once. Each should produce the same data a user would expect from fixing it by hand. The per-account balance rebuild must agree exactly with the existing full rebuild.

The test suite for the corrections screen pins three things. The registry test walks `TPatchManager` and expects exactly 1, 5, 6, 23, 13, 15, 17, 18, 22, 21, in that order. A table-driven test seeds orders and report tables, runs one correction, and compares a query's rows. The bank balance test runs the basic rebuild and checks the `FINCONTACORRENTESALDO` rows along with the progress messages. The missing corrections need to be registered, and this file has to describe what they must do, because only the expectations here stop them from drifting.

I'm registering them in screen order, so the registry list becomes 0, 1, 5, 6, 23, 11, 13, 15, 16, 17, 18, 19, 22, 21. The list is not sorted numerically: 23 sits before 11 and 22 before 21. That is how the screen already orders them, so I match it rather than sort. The registry has to hold the screen order, not just a set of IDs.

For correction 0 I add a case to the existing table, not a separate fixture. The case uses an entry order item that has delivered 15 and two deadlines of 10 each. The second deadline is wrongly marked finalized with 10 delivered and a finalization date. After the correction, the first deadline (by PK, and earlier by date) should hold 10, be finalized, and carry its own deadline date as the finalization date. The second should hold the remaining 5, be unfinalized, and have its finalization date cleared. That pins three things: quantity is filled in date order, stale finalized flags are recomputed rather than trusted, and the finalization date is reset. The setup deletes from `FATPRAZOENTREGAITEM` before inserting. Inserting the item probably generates deadline rows by trigger, and I want a known starting state.

For correction 16 the scenario has three orders. Order 1 is a note-type entry without a buyer, and its note 5 is linked through `FATPEDIDONOTA` to order 2, whose buyer is 44. Order 3 is a note without any link. The expected rows are 1/44, 2/44 and 3/-. So the buyer propagates only through an actual note-to-order link, the source keeps its buyer, and an unlinked note stays null instead of being guessed. Clearing `FATPEDIDONOTA` first is probably needed because inserting the note already writes a link row automatically. The case should depend only on the explicit link.

For the per-account balance rebuild, the strongest statement is that it produces exactly what the basic rebuild produces. I keep the existing expectation in a local query and expected list. After the basic run, I corrupt every `VALORSALDO` to 1, run the per-account correction through the fixture's `Executa` helper, and assert the same three rows. Corrupting first matters. Otherwise a correction that does nothing would pass. I leave the message assertion attached to the basic run only. I don't know yet what messages the per-account version emits, and pinning them here would be guesswork.

Beyond this file, each correction class needs its header in place and must be added to `TPatchManager` at the right position. IDs 11 and 19 also appear in the registry. The balance correction probably takes one of them, and I still need to check what the other is and whether it deserves its own behavioral case later. I'll also check whether this table-driven test runs each case in a fresh transaction, because the new cases reuse PKs 1 to 3 on `FATPEDIDO`.